When the continuous listener is stopped while it is restarting between segments, it reports held partial text from the task it just cancelled as a final. That text repeats words the segment's silence final already delivered, so the parent receives the same speech twice. A stop during the restart gap should report nothing more.

Today `ContinuousListener::stop` handles the no-task case by calling `finishStop()` directly, and `finishStop` probably reports whatever sits in `lastPartial` as a final with reason "stop". The existing test pins that down: a final "one", then a partial "two", then stop, yields final("two", "stop"). The trouble is the restart gap. After a segment ends on silence, the cancelled task can still deliver a late partial such as "turn left", which extends "turn", whose final was already sent. Stopping at that point hands the parent "turn left" as a final, and the word "turn" arrives a second time.

I'll clear `lastPartial` when `restarting` is true before calling `finishStop()`. In that state the held text can only come from the cancelled task. Either its words were already carried by the final, or the coming `start()` would have dropped them. I'm not changing `finishStop` itself, because a stop with a live task still needs to flush its partial. I'll replace the old test with one that drives the gap: partial "turn", silence at 1.1, a late partial "turn left", then stop. The expected output is listening, the partial, the silence final, the late partial as a partial, and stopped, with no stop final.